Two death-style tests in the panel product test file each spell out the same child-process scaffolding. They loop over pool sizes 1, 2, 3 and 8, clear OLVU_NO_ACCEL, create a fresh pool, check its thread count, run the body, exit 0, and label any failure with the participant count. Only the body and the expected stderr pattern differ. The copies can drift apart, and the real checks are hard to see under the boilerplate. I want that shared part written once, with both tests checking exactly what they check today.

Right now PanelProductGivesThePoolKernelsBitsWithEveryPoolSize and SharedInputProductsGiveThePoolKernelsBitsWithEveryPoolSize each hold a loop over the pool sizes 1, 2, 3 and 8. Inside the loop is an EXPECT_EXIT whose statement block does four things: it unsets OLVU_NO_ACCEL, calls pool_create(n), checks P.n_threads == n through CHECK_OR_EXIT, and runs the test-specific work. The block ends with std::exit(0). The matcher is testing::ExitedWithCode(0), and any failure is streamed with "n participants". The first test passes "" as the stderr pattern. The second passes "^$", so it also requires the child's standard error to be empty.

The duplication is the problem. Both copies encode the same contract: a fresh pool of each size, the switch unset, exit code 0 means pass, and the body exits 1 with a message on a mismatch. If someone adds a pool size or changes how the pool is set up, they have to remember to do it in both places. The nested braces also push the actual product checks deep to the right.

I'll pull this into a small function template, in_each_pool_size, that takes the stderr pattern and a callable body. I could use a macro instead, and the file already leans on macros like CHECK_OR_EXIT. But a template taking a lambda keeps type checking and normal scoping, and EXPECT_EXIT accepts any statement, so calling body() inside it is fine. Each test passes a lambda that captures by reference with [&]. That works because the child is a fork of the parent at the point of EXPECT_EXIT, so references to shapes, groups and kTypes are still valid there. Whether the death-test style is fork-based or "threadsafe" re-exec still needs a look. Under re-exec the whole test is rerun up to that point, and the captures are still valid either way.

On edge cases, the body must not call std::exit(0) itself any more. The helper does that after body() returns, so an early return from the lambda means success. Neither body returns early today. The failure paths stay as they are, each doing fprintf plus std::exit(1), which surfaces as a wrong exit code. I have to keep each test's own stderr pattern. Dropping "^$" in the shared-input test would quietly weaken it, because it checks that nothing is printed even on success. Streaming the participant count onto the EXPECT_EXIT inside the helper keeps the failure labels the same. The seeds start at 500 and 900 inside the lambdas, so they still reset for each child, as before.

Nothing else in the file needs to change. The helper has to sit after CHECK_OR_EXIT is defined and before the first user, inside the anonymous namespace. Placing it right after that macro does both. Other tests in the file might build the same loop. It's worth grepping for "participants" to see if they should move over too, but I'll keep this scoped to the two shown.

As for testing, this is a refactor of tests, so they should pass and fail under exactly the same conditions as before. Running the suite should show both tests still executing four children each, with the same labels. To sanity-check the helper, I can temporarily make a body exit 1 and confirm the failure names the participant count. I can also temporarily write to stderr in the shared-input body and confirm "^$" still rejects it.